When an option value is refused, the error message names the option by its numeric tag path, such as "option 2", "option 3" or "option 70/1". A user reading the message cannot easily tell which configured option failed. Refusal messages for numeric, time, DNS name and varbind options should name the option by its configured name instead, for example "T", "N", "Id" or "V".

Today CTimeTIO::set, CNumericIO's refusal path, CDNSNameIO::encodeName and CVarbindIO::_refuseSet all build the headline "Cannot set value of option %1." or a close variant by passing COption::tagPath(option).string(). That yields only digits and slashes, like "2" or "70/1", which makes sense to the tag codec but not to the person who wrote the configuration. The option's definition already has a name, and nested fields have one too ("Id" inside "F"). I will use the existing _typedName(option) helper in each of these raise calls so every I/O class names options the same way. I will not extend tagPath or add a new name formatter. The reason messages stay exactly as they are.

The tests pin down the new names. In this file the time and the 8/16/32-bit number fixtures now expect "option T". That includes the out-of-32-bit cases for 4294967301, -2 and 4294967296, and the non-digit pieces. The numeric, DNS name, varbind, endpoint and fixed-struct tests change in the same way. The fixed-struct case with a bracketed child checks that a nested field reports its own name, "Id", rather than the tag path. I should confirm that the endpoint path gets the same treatment elsewhere.